The program currently opens straight onto the launcher, so anyone can get in without identifying themselves. It should open on a password login first, with a change-password screen also available, and reach the launcher only after the correct password is entered. The screen-flow tests need to go in through that login and still check that exactly one long-lived screen is visible at a time.

Today the test fixture builds `Schermate`, calls `Avvia()` and waits for the launcher to be exposed. `SoloVisibile` checks that only the launcher, the card and the menu can be visible, and `startsOnTheLauncher` asserts that the launcher is the first screen. Once `Schermate` owns a login screen and a change-password screen, and `Avvia()` opens on the login, that fixture would block waiting for a launcher that never shows. `SoloVisibile` would also miss the new windows if they were left open by mistake.

So in `init` I store a known password with `ScriviPassword(u"PROVA"_s)` before building `Schermate`. Then I wait for `Password()` to be exposed, type "prova" into its `txtPassword` field and press Return. After that the existing wait for the launcher applies. I type lowercase while storing uppercase on purpose, so the test probably relies on the check being case-insensitive; I need to confirm that against the password code. In `SoloVisibile`, `Password()` and `CambiaPassword()` join the list, cast to `QWidget*` because the braced list needs one element type. I rename the first test to `inThroughTheLogin`, since it now pins down that a correct login leaves only the launcher visible and maximised. The later card and menu tests start from the same state and keep working unchanged.